The preset database server can only keep its presets and accounts in a single SQLite file. That means only one server process can serve a catalogue, so we cannot run several servers behind a load balancer against shared data. We want the server to also accept a PostgreSQL connection URL wherever it takes a database file today. Uploads, downloads, catalogue search, moderation, accounts and import should behave the same on both backends. Existing SQLite deployments must keep working unchanged. Backup of a PostgreSQL database should be refused with a hint to use pg_dump.

Right now PresetStore is a concrete class. It opens a SQLite file in its constructor, creates the table, prepares a set of statements held behind a private Statements struct, and serialises every call through a std::mutex. Accounts is built the same way around a SqliteDb. The command-line entry points construct both directly from the db option: Serve, Import, the user commands, Moderate and Backup. There is no point where a different storage engine could slot in.

I want the header to describe what the catalogue needs, not how SQLite delivers it. So PresetStore becomes an abstract interface with a virtual destructor and pure virtual Add, AddAll, List, Download, Image, Catalogue, Entry, SetHidden, Delete and Count. The existing implementation moves, essentially unchanged, into a SqlitePresetStore class in its own header, and a PostgreSQL implementation sits beside it. A free function, OpenPresetStore, decides by the string. A postgresql:// URL gets the PostgreSQL store and anything else is treated as a file name. Callers then hold a unique_ptr and pass *store where a reference is expected. Accounts gets the same shape. The public Add and Holder stay shared, and the backends supply Insert and NameFor by token digest. I could have put a runtime switch inside one class, but that would mix two drivers' statement handles and locking in one place. Separate subclasses keep each backend's mutex and prepared statements private.

One piece of logic is needed by both backends: escaping LIKE wildcards in the search text. Today it is a file-local LikePattern in the SQLite source. I'll lift it into the header as CatalogueLikePattern so both stores build identical patterns. The escaping rule stays: %, _ and backslash each get a backslash, and the whole text is wrapped in %. Backup is special. It copies a SQLite file with SqliteDb::BackupTo, so it keeps constructing the concrete SqlitePresetStore, which still refuses a file that is not ours. It must first reject a PostgreSQL URL and point the user to pg_dump. The header comments also change. Error documentation now says SqliteError or PgError, and the old WAL/synchronous=FULL wording is replaced by a backend-neutral promise that writes are committed before acknowledgement.

Edge cases include duplicate images: Add must return the existing id with added false on both backends. AddAll has to stay all-or-nothing. Hidden presets must stay out of Download, Image, Catalogue and Entry everywhere. Whether the URL check should also accept the postgres:// spelling probably needs a look in the IsPostgresUrl helper.

Tests should pin down CatalogueLikePattern on text containing %, _ and \. They should run the store behaviour tests against the SQLite store through OpenPresetStore, and against PostgreSQL when a test database is available. They should also check that backup given a postgresql:// URL fails with the pg_dump message.